A sync keeps the listing of every server folder it has read in memory until it has decided what to do. Each listed entry is stored as a full record with its own heap-allocated name. On servers with very many files this footprint grows large and can crowd out the other connections. I want the kept listings to take much less memory per entry, with no change in behaviour. Entries must still be sorted by name with the listing's order kept among equal names, lookups must still find the first entry of a name, and every decision and deletion must come out the same as before.

Today `listFolder` parses each line into a `RemoteEntry` and pushes it onto a `std::deque<RemoteEntry>`. It then stable-sorts by name, calls `shrink_to_fit`, and moves the result into `ServerFolder::entries`, where it stays for the rest of the pass. Lookups go through `entryNamed`, a `lower_bound` over the deque that returns the first entry of the name. The code already works hard to limit memory. Listings in flight are capped at 256 MiB, lines are not kept, and after a listing over 16 MiB the deque is swapped out and `malloc_trim` runs. Yet what stays resident is a deque of full records, each carrying a `std::string` name and the other parsed fields. The records are the cost now, not the text.

I want a dedicated container for listed entries. Names would sit in shared storage and the fields would be packed, and iteration would hand out a light `Entry` view carrying the name as a view plus `kind`, `unique` and whatever `answerFrom` reads. It would offer `add`, `sortByName` and `find`. I prefer this to tuning the deque, for example by reserving or interning names at the call sites. One type keeps the layout and the sort-plus-lookup contract together, and `entryNamed` moves inside it as `find`, returning an optional view instead of a pointer. `answerFrom` then takes that optional.

Edge cases shape the container's contract. `sortByName` must be stable, because the listing's order among equal names is documented and `find` must return the first of them, as `lower_bound` did. A name in a view lives only as long as the container. So any name that outlives the loop has to be copied into a `std::string`. That applies to `childPath` arguments, `relative` paths, the `names` sets in `keepWhatUploadsBecame`, and lookups in `localNames` and `linkNames`, which are `unordered_set<std::string>` and will not take a view directly. I convert once per iteration into a local `name`. In `decide` I also move the `path` computation below the folder check, so no strings are built for folders.

Resetting changes meaning slightly. The retry path in `list` and the large-listing path both assign a fresh, empty container. That gives the memory back, rather than keeping blocks the way `clear` on a deque might, so the separate swap idiom is no longer needed before `malloc_trim`.

The call sites that used `std::any_of` and `std::count_if` become plain loops over views. That way the new type does not need full standard iterator traits. The `serverOnlyFolders` loop no longer stops at the first hit, which costs a little time on huge folders but gives the same result. Entries are iterated by value, since a view is cheap to copy. `seenBefore` takes the view type. The file that builds this code needs the new header, and the new type needs its own source file and build entry, which I still need to check.

Tests should pin down the container on its own. It should keep input order among equal names after sorting. `find` should return the first of equal names and nothing for a missing one. It should keep every field `answerFrom` and `seenBefore` rely on, including empty and non-ASCII names. It should be empty again after being reassigned. At the sync level I would check that `plan.serverFiles`, `missingFiles`, `leftovers` and the server-only folder deletions come out the same for a listing with duplicate names, links and excluded entries.